The model class behind the unit is still called LUnitControl, a name that is unclear and does not say it holds the unit's state. It should carry a plain, descriptive name that is used the same way everywhere: the CLI, the UI, the session, the tests and the fuzzers. That makes the code easier to read.

The CLI fit command includes "model/LUnitControl.h", creates an LUnitControl, and calls ReplaceImage on it with the loaded preset before fitting. The class really is the in-memory model of the unit. Session, ApplyParam, ApplyParameterCommand, the window accessor and many tests all take it by reference, so the rename has to reach every one of those places at once. A typedef or alias kept beside the old name would let the two names drift apart, so I would rather do one clean rename of the type and its header, to UnitModel in model/UnitModel.h.

In this file only the include and the local variable's type change. The call to ReplaceImage and all the fit logic stay exactly as they are. There is nothing new to test here. The check is that the whole tree still builds: every include path, the forward declaration in the ApplyParam header, the fuzz targets and the GUI tests. The existing CLI fit tests should then pass unchanged. Whatever lists the model sources, probably the build files, still needs a look, since the header's file name changes.